Choosing a target name for a save gives a misleading or harmful result in some cases. A read-only file is reported as an invalid file name, or the user is asked whether to overwrite it. A FIFO, device or socket standing under the name, including one reached through a symlink, can hang the program or receive the drawing. A folder without write permission is also reported as an invalid name. The user should be told plainly what is wrong: the file is write-protected, the name is not a regular file, or the folder is write-protected. The save should then stop, before any question is asked.

Today ConfirmOverwriteFile first calls FileCanBeOpened and may ask the overwrite question. If NameIsWritable then fails, it shows "Ungültiger Dateiname". That one message covers a read-only file, a read-only folder and a special file alike. Worse, reaching a FIFO through FileCanBeOpened could probably block on the open. So the check for special files has to come first, before FileCanBeOpened and the question.

I add a small helper, WhyNotWritable, that uses stat (not lstat), so a symlink to /dev/null counts as the device it points to. An empty path, a name that doesn't exist, or a directory gives an empty reason. Directories stay on the old path so the existing test with "Menü" still gets the invalid-name message. Anything that is not S_ISREG is reported as "keine reguläre Datei". A regular file is "schreibgeschützt" if its owner-write bit is clear or access(W_OK) fails. The mode bit matters because root passes access() even on a 0444 file. When there is a reason, I show it, set AbortFlag and return. When NameIsWritable fails, I look at the containing folder, or "." if the path has none. If it is a directory that access(W_OK|X_OK) rejects, I name the folder as write-protected. Otherwise the invalid-name message stays.

The tests need to check four things. A 0444 file keeps its contents and gets the write-protected message. A symlink to /dev/null and a mkfifo node both get the not-regular message without blocking. Save As onto the device link aborts without asking anything. A 0555 folder is named, but only when not running as root, since root can write there anyway.